Refreshing what the console's views display (jobs, history and running operations) is awkward today. There is no single request for just those, only separate per-kind refreshes or a full refresh. We want one background refresh covering exactly those three, without the node's "(refreshing...)" label.

Right now TRefreshKind offers rkJobs, rkHistory and rkActivity individually, plus rkAll. In RefreshClaimed each of LoadJobs, LoadHistory and LoadActivity runs only for its own kind or for rkAll. A caller wanting all three must either pay for rkAll, which also reloads properties, service, templates and databases, or issue three requests. Two different kinds queue as rkAll while a refresh runs, so separate requests probably end up doing far more work. I'll add an rkViews kind with value 9. In RefreshClaimed I'll compute one flag that is true for rkAll or rkViews and OR it into the three view steps. rkAll keeps its behaviour and the other steps are untouched.

Like rkActivity, rkViews should not put " (refreshing...)" on the node, so I'll update the doc comment. The code that decides the label still needs a check to exclude rkViews. A test should confirm that rkViews runs exactly the jobs, history and activity loads and leaves the node text unchanged.